While a project is being removed, its card still opens the settings menu and still acts on any choice made there. If the project's server is already unregistered, the menu even offers to connect it again. A card being removed should offer no menu, and a choice from a menu that opened just as removal began should do nothing. The view also needs to learn when this state changes.

Today `menu()` always builds its entries from `CardMenu::entries(menuInput())`. `choose()` only checks that an actions model exists and that the project id is not null. `card().removing` is already folded into `busy()`, but `busy` also covers the model working on the server, so it is not the right gate. I will add a separate `offersMenu` property that is true while the card is not removing. It gets its own NOTIFY signal, and the view can bind the menu's availability to it. `menu()` returns empty when the menu is not offered. `choose()` also bails out then, which covers a menu that was open when removal started.

To emit the signal, I'll add the value to the `Shown` snapshot. `change()` already compares before and after, so it will emit `offersMenuChanged` only on a real flip. Tests should pin down a few things. For registered, unregistered and troubled servers, `offersMenu` and an empty menu should follow the removing state, and `choose()` should produce no confirm and no call while removing. Toggling `removing` should now notify `offersMenu` in addition to `mcpPill` and `busy`, and the list of shown properties should include the new property.